Each render pass should start from a proper screen render target. There should be an identity world transform under the screen transform. Today the render-target stack has no entry for the screen, so program code that pushes and pops render targets has nothing beneath it to fall back to. A pass should also end with every stack back where it began.

RenderPass sets the orientation and rotation angle and then steps straight into PushScreenTransforms. Nothing ever places the screen on the render-target stack. A program's pushes and pops of render targets therefore have no base entry, and the world transform under the screen transform is not the identity. I want the pass to push an empty RenderTargets record through ZK_Graphics_PushRenderTargets before the screen transforms. That entry is the screen, and the program's pops never remove it. A fixed base seems better than teaching each pop to treat an empty stack as the screen, because the push already carries its own projection and world transforms.

Something must undo the push at the end of the pass. I plan a new frame-backend step, PopScreenRenderTarget, called after UpdateAndDrawHUDs. It pops the world transform, the projection transform and the stack entry.

The recording backend needs the same step, and the order test should list it between UpdateAndDrawHUDs and UpdateResourceQueues. The test should also pin the world top and projection top back at -1 and the stack count back at 0.

There is a side effect on the overlay-zoom test. It matches "PushRenderTarget" as a prefix, so it would now also catch "PushRenderTargets". It probably needs an exact count instead.